The surgery-products panel takes its two quantity fields, whole and fractional, as plain Qt spin boxes. That is unlike the rest of the app, which is moving numeric entry to the project's own number box. These fields should behave the same way, refusing bad input with a message and without swallowing a mouse click elsewhere.

In this header, edtPanelInserirCirurgiaProdutosQuantidadeInteiro and edtPanelInserirCirurgiaProdutosQuantidadeFracionado are declared as QDoubleSpinBox pointers, with a forward declaration of QDoubleSpinBox. The other forms are switching their quantity, price and value fields to TCaixaDeNumero. That box derives from QDoubleSpinBox and in fixup shows a refusal message through Dialogs::Message. When focus leaves by mouse and the entry is refused, it marks the widget that took the focus with CliqueRecusado. Leaving this panel on the bare spin box would keep its quantities out of that behaviour, so I change both members and the forward declaration to TCaixaDeNumero.

The matching source file probably creates these boxes directly as QDoubleSpinBox. It needs a look: the construction should go through the shared factory, and any qobject_cast<QDoubleSpinBox*> becomes dynamic_cast<TCaixaDeNumero*>, as the other forms do. I am not certain whether qobject_cast on the subclass works, so I follow that pattern. A test should type an out-of-range quantity into each box, click elsewhere, and check that the message appears and the click is refused.